The kill test on the ASCII adapter's shared port reports failures that are not real. A process killed mid-exchange can leave more than half a line behind. The next readers can get a malformed answer or a read that comes up short, and sometimes more than once. The test should tolerate a bounded amount of that fallout per kill, so it stops reporting these as failures.

Today Leftover forgives an error only on a shared byte stream, and only if the text contains the single "peer broke the communication protocol" message. It lets leftoversSeen climb to at most killsDone, so each kill excuses one error. The assumption is that the port is back in step after the killed reader's half line is consumed. That is too narrow. The killed process may also have a confirmation and an answer still on their way. The next readers take those for their own and then see either a malformed answer or a receive timeout. So one kill can cost several readers an error, and the timeout text is not recognised at all.

I'll replace the single text with a list that adds "Receive timeout". I'll also scale the budget by a per-kill constant, 3, so the cap becomes killsDone times that constant. The CAS loop stays as it is, so a spare allowance is claimed only once across workers. I'm keeping a hard bound instead of forgiving every error, so that real protocol breakage still shows. The Board comment needs updating. A test should check that a fourth leftover after one kill is still reported, and that non-shared links forgive nothing.